Tests that depend on external tools (python3 with dbfread, index_dump, ogrinfo, Xvfb, localedef) silently skip when the tool is missing. On CI, where the Makefile installs all of these tools, a missing tool should fail loudly. Otherwise interop checks can quietly stop running and nobody notices. Local runs should keep skipping, with the reason given.

Today each interop test checks for its tool and calls GTEST_SKIP with a message: the dbfread, index_dump, ogrinfo and Python codepage tests, the Xvfb fixture, and the es_ES locale test. A skip looks green. So if a CI image loses a package, or a path changes, coverage disappears without anyone seeing it. The fix belongs in the shared test header that already holds SALTAR_EN_WINDOWS. I'll add a small EnCI() helper that reads the CI environment variable through SO().Entorno and requires exactly "true". Then a macro fails with the reason under CI and skips otherwise. A helper function can't stop the test body by itself. That is why this has to be a macro, like SALTAR_EN_WINDOWS.

I exempt Windows from the failure, since these are Linux tools and CI on Windows would otherwise fail. The locale test needs care. On Windows it skips with its own message before the macro is reached. The files using the macro need to include sistema_prueba.h. A check worth making: with CI=true and a tool absent, the test reports a failure that starts with "CI:" rather than a skip.